The editor's Copy, Cut, Paste, Delete and Undo menu commands already act on single-line edit fields and editable combo boxes when they have focus. Multi-line plain text fields are not covered: they are used in property panels, and a text edit-mode panel is being registered. When such a field has focus, the commands are either disabled or fall through to the layout's selected objects instead of the text. The same menu commands and shortcuts should act on the text in a focused multi-line field, exactly as they do for single-line fields. That includes respecting read-only state, selection and undo availability.

Today `TStandardEditDSA::EditOf` recognises a target only if it is a `QLineEdit` or an editable `QComboBox`, and then returns that combo's `lineEdit()`. For anything else it returns `nullptr`. `HandlesTarget`, `UpdateTarget` and `ExecuteTarget` all pass through `EditOf`. A `QPlainTextEdit` target therefore never reaches `CanEdit`/`ExecuteEdit`. Whether the command handles it at all is left to `TStandardDSA::HandlesTarget`, and enabling and execution go to the drawing-site path. The gap matters more now, because a text edit-mode panel is being registered alongside the figure and photo panels, and that panel probably hosts a plain multi-line field.

The obvious fix is to widen the pointer type, but `QLineEdit` and `QPlainTextEdit` share no editing base. `QLineEdit` derives straight from `QWidget`, while `QPlainTextEdit` is a `QAbstractScrollArea`, and their APIs differ. One option is to make the virtuals take a `QWidget*` and have every subclass cast and branch. That spreads the same two-way branch across Copy, Clear, Cut, Paste and Undo. Another option is a second set of `CanEdit`/`ExecuteEdit` overloads per widget type, which doubles the virtual surface. I prefer a small value type, `TEditField`. It holds one of the two pointers and offers the handful of operations the commands need: has-selection, read-only, undo-available, copy, cut, paste, delete and undo. Each command then calls one method, and the branching lives in one place. An `explicit operator bool` lets `if (TEditField edit = EditOf(target))` keep the shape of the current code. The virtuals take it by non-const reference, which fits the named local in those conditions.

Most operations map one-to-one, and undo availability comes from `document()->isUndoAvailable()`. The exception is delete, since `QPlainTextEdit` has no `del()`. I take the text cursor, call `removeSelectedText()` and set the cursor back. `TDSAClear::CanEdit` only allows this when there is a selection and the field is not read-only, so the cursor path only ever runs on a real selection. For an empty wrapper I make the queries conservative: no selection, no undo, and read-only true, so no command enables on it. In `EditOf` I check `QLineEdit` first, then `QPlainTextEdit`, then the editable combo. Rich `QTextEdit` stays out of scope here.

Redo keeps returning false from `CanEdit`, and `TDSAUndo`/`TDSARedo` keep their own `ExecuteTarget` overrides that defer to the base. Paste still requires `Clipboard::HasText()` and a writable field. For a plain text edit, `paste()` inserts the clipboard as plain text, which is what I want.

Beyond this file, the header has to change. It needs the class itself, a forward declaration of `QPlainTextEdit`, the `EditOf` return type, and every `CanEdit`/`ExecuteEdit` declaration in the base and subclasses. The comments saying these commands serve line edits and combo boxes should mention plain text fields too. `EditOf` is public and static, so any other caller that stores its result as a `QLineEdit*` or compares it with `nullptr` will no longer compile. I still need to search the project for those callers.

A test should confirm that line edits and editable combos behave as before, and that non-editable combos are still not treated as edit fields. For a `QPlainTextEdit` it should cover these cases:
- Copy is enabled only with a selection.
- Delete and Cut remove only the selected text and leave the cursor sensible.
- Read-only disables Delete, Cut and Paste but still allows Copy of a selection.
- Undo becomes enabled after typing and reverts the change.
- Redo stays disabled throughout.